Help pages now wrap long texts across lines and indent them, so a description no longer appears on the page as one unbroken string. The CanGrammar HelpTexts test then fails even though every text is still on the right page. It should check the wording regardless of where lines break.

Right now HelpTexts runs each case through the parser and uses HasSubstr to look for every expected text verbatim in parsed.out. It also checks that each unexpected text does not appear. Once the renderer breaks a long description at a space and indents the next line, the verbatim match fails. The break puts a newline plus indentation where the text had a single space. I don't want the test to hard-code the wrap width or the indentation, because either may change.

So I'll add a small words helper that collapses every run of spaces and newlines into one space and drops leading blanks. The present checks will then compare the normalized page against the normalized text. The absent checks will also search the normalized page, so a text split across a wrap still counts as appearing. Only spaces and '\n' count as blanks; that seems to be all the renderer emits, though I should confirm it writes no tabs. A trailing blank still leaves one space at the end, which does no harm for substring matching. The HelpPages test elsewhere needs a matching fix: a long help with several paragraphs is indented line by line, so it has to check each line separately.